The Python binding for cci_get_df_to_plot needs to live alongside its implementation, like the other tolvar and deg functions. Its published Python signature and defaults (pval_cutoff=0.01, mean_cutoff=1, target_cells=None) and its docstring must stay exact, so stubs and help() describe it correctly.

Right now this file implements cci_get_df_to_plot and pulls in a shared tolvar/functions.hpp header, and the module exposes it to Python from some other place. The sibling files (cci_get_means, cci_get_diff_interactions, get_markers_from_deg, and the deg plotting and DEG functions) are moving to one pattern: each source file includes its own doc header plus a common op or binding header, and defines a bind_* function that calls glue::def with the annotated signature string and the doc text. I follow the same pattern. I swap the include for tolvar/op.hpp and tolvar/cci_plot_table_doc.hpp, and I add bind_cci_get_df_to_plot in a second namespace block after the implementation. That block carries the signature with dict[Hashable, DataFrame] in and out, pval_cutoff 0.01, mean_cutoff 1 and target_cells list[str] | None.

Some things still need checking. The module init probably has to call bind_cci_get_df_to_plot, and the old registration has to go so the function is not bound twice. doc::cci_get_df_to_plot has to exist in the new header. This function has no legacy alias, unlike get_cci_means or test_group_diff. A test should import the function, check its __doc__ and its default arguments, and call it with only df_dct.